The document's file information (version text, file length, file date and time, which the file-information box shows) is a bare public field on Document. Any code can overwrite it or reach into it. Other per-document state, such as the comment and page info, already sits behind accessors. We want file information to follow the same pattern: read through a const accessor and replaced as a whole. That keeps Document's interface consistent and makes it clear where the value changes. Reading, saving, emptying and adopting documents must behave exactly as before.

Today Document carries a public DocFileInfoRec named fileInfo next to title, path and file. Callers assign it directly. ReadDocument sets it from MakeDocFileInfo, AdoptReadDocument copies it from the read document, and EmptyDocument resets it to a default record. Tests read fields such as sVersion and fFileLength straight off it, and one label-turn test writes sVersion in place. By contrast, comment is already a private comment_ with comment() and setComment(). So fileInfo, unlike comment, is file-related state that anyone can mutate field by field.

I'll move the field into the private section as fileInfo_. It gets a const-reference getter, fileInfo(), and a setFileInfo that takes a whole record, mirroring comment(). I'm choosing whole-record replacement over per-field setters. Every production writer already builds a complete record, and the only partial write is in a test. That test can copy, edit and set. Whether setting file info should mark the document changed is worth a thought. The comment setter doesn't notify, and the readers call MarkDocumentUnchanged afterwards anyway, so I'll keep the setter a plain assignment and leave change tracking alone.

Every site that touched the field has to switch: the read and adopt paths, EmptyDocument, the comparison helper that checks fileInfo equality, and the tests in the open/save, main-window and label-turn suites. The saving code that fills in version and length after a write probably assigns the field too, and it needs a look so it goes through the setter. The existing tests should keep pinning down the observable results. After a save, the version is "01.289" padded with spaces, fFileLength equals the file size on disk, and the date is non-empty. A round trip must give back the same file info.